Chapter detection in the reader recognises only one fixed set of heading forms. Books mark chapters in different ways: bracketed titles, "正文 第一章", English "Chapter" headings. Many of them get a poor chapter list or none at all. The reader should be able to try several heading styles and use the one that fits the book.

Today the scanner tests every candidate line with one function, HeadingTitle, and pre-filters lines by HeadingFirstCharacters. So there is a single notion of "heading". I want the built-in chapter rules to be separate predicates that each take an already trimmed line. Those are the "第…章" and 卷 forms with the named parts like 序 and 楔子, the bracketed form, the 正文 prefix form, and the English Chapter/Prologue/Epilogue form. A rule set can then call each one, and the scanner can report which rules a line matched. Exposing them in this header keeps them testable on their own and lets the rule set reuse them. I am not folding them into HeadingTitle, because a single yes/no cannot say which style a book uses.

HeadingFirstCharacters probably stays for now. The scanner will draw first characters from the rules instead, and the English rule is case-insensitive. Tests should pin down several cases: blanks between numeral and unit, separators after a heading, mismatched brackets rejected, Roman numerals and hyphenated number words like "Twenty-One", and 番外一 versus plain text starting with 番.